The guide test that builds every example from the documentation still runs the content builder through the shell. It quotes paths by hand, uses std::system, and sends output to /dev/null. None of that works on Windows, so this test cannot run there. Several other end-to-end tests have already been made portable. This one should start the builder directly, keep the same checks (zero exit status and empty standard error), and let callers pass builder options.

Today `build` takes one option string and splices it into a shell command. That command is built from `e2e::quoted`, which wraps text in single quotes, plus the program, source and game folders, a `> /dev/null` redirect and a `2>` redirect to build-err.txt. The whole line goes through std::system. Both the single-quote escaping and /dev/null assume a POSIX shell. The play helper already starts its program through `testsystem::runProgram`, which takes an argument vector, a working folder, and files for standard output and error. I'll use that same helper so the builder gets its arguments without any shell in between.

The signature changes to take a vector of option strings, with an empty default, and the one caller that passes "--manifest=json" becomes a braced list. I append the source and game paths after the options so the argument order stays the same. Passing an empty working folder keeps the current directory. An empty out path should discard standard output the way /dev/null does now, but I still need to check that the Linux helper handles an empty path that way. Standard error still goes to build-err.txt, and the test reads that file both for the failure message and for its return value. On Windows the builder's error text may come back with CR LF endings. An empty-string comparison doesn't care about line endings, so this test is unaffected. The test should still pin down a zero exit status and an empty standard error.